The test helper that answers message boxes always clicks a button on every box it sees. Some tests need one particular box, such as an undo's confirmation question, to stay open, so they can act while the run waits on it and then answer it themselves.

BoxAnswerer polls for the active modal box named MessageBox1Q. When it finds one it has not seen, it marks it answered, records its message text, and then clicks one of the buttons BT01 or BT02 after answerAfterMs. That means a test cannot hold a question open. The stop-control test needs exactly that. It has to press Stop while the undo waits for its confirmation, so that no file can be moved first. The current test races a progress bar value instead, which depends on timing.

I am adding an optional predicate, leaveOpen, that takes the box's text. When it returns true, the box is still recorded in texts, but Poll returns before reading the buttons or adding to captions. When no predicate is set, behaviour is unchanged. The predicate may act from inside Poll, for example by issuing a command or scheduling its own click, so a test keeps full control of the answer. A std::function needs the functional header. Tests should check that the kept box's text is recorded without a caption, and that the abort message still appears exactly once.